The self-install that copies the application into place reports failure as a plain flag and a free-text message. Callers cannot tell why it failed. A missing source, a full disk and a refused rename all look the same except in the wording. This is unlike the rest of the platform layer, which reports errors in a structured result with a domain and a system error code. The install should report a failure the same way: file domain, the system's code, and a message naming the step that failed. It should still say where any old copy went in the Trash.

Today installCopy returns an InstallResult with an installed bool, an error string and an optional oldCopyInTrash. Each failure branch fills in the text and returns. The three branches are the copy-and-compare, the renameat2 exchange and the plain fs::rename. The error_code or errno that caused the failure is dropped. Only the rename branch keeps even the message text. The caller in OfferMoveToApplicationsFolder reads installed and r.error for the system log.

I'll change the return type to platform::Result<InstalledCopy>. InstalledCopy holds only oldCopyInTrash, since success and error now live in the Result. A small local failure helper builds a platform::Error in kFileErrorDomain. Each branch must capture its code before calling remove_all(staging, ec), because that call overwrites ec and can change errno. The exchange branch reads errno right after the syscall. The rename branch copies the error_code before cleanup. When there is no code, as in the copy that succeeds but fails sameTree, the helper falls back to EIO so the error never carries zero. The messages stay as they are, so the log keeps naming the step. The caller switches to copied.ok() and copied.errorMessage(). The header has to include the result header.

The test should pin down the same behaviour through the new interface. On success it checks the contents, where the old copy went and the trashinfo file. For a fresh destination, oldCopyInTrash must be empty. A missing source should fail with failedWith(kFileErrorDomain, ENOENT), probably the code fs::copy reports for it. Its message should contain "could not be made or differs from" followed by the source path. The installed copy must stay untouched.